Writing a message file still reports failure the old way: a true/false return plus an optional error string passed through a pointer. Other fallible operations, such as starting the update installer, reading wave sounds and parsing the joke source, are moving to one shared problem value that carries a kind, a place and an explanation. Until message-file writes report failure the same way, callers have to handle two styles, and a caller that passes no error pointer loses the reason. Writes should report every failure uniformly, with the same explanatory text as today.

Today MessageFiles::Write returns a bool and fills an optional QString out-parameter. It has three failure points. The first is when the folder cannot be made after the file open fails with ENOENT or ENOTDIR. The second is when the file still cannot be opened, where errno picks between "may not be written to" for EACCES, EPERM or EROFS and "cannot be made" otherwise. The third is when the write or the close fails, in which case the partial file is unlinked. Each failure guards on the pointer, sets the message and returns false.

I'll change the signature to return Problem, the shared type the installer launcher, ParseWave and ParseJokeSource now use. A small local lambda builds a FileFault with an empty place and the reason, so each failure becomes a single return. Success returns a default Problem. I'm leaving the place field empty because the messages already name the folder or the target file, and the installer launcher does the same. One ordering point matters: in the open-failure branch, errno has to be read before anything else can change it. It is read directly in the returned expression, right after the last OpenNew, as it is now. In the write-failure branch, the unlink now runs before the message is built. That message doesn't depend on errno, so the order doesn't matter.

The header declaration and every caller of Write still need updating: anything that passed a QString pointer or tested the bool must now check ok() and, when surfacing the text, use Describe as the update check does. Tests should pin down several things. A successful write gives an ok Problem. A folder that cannot be created yields a FileFault naming that folder. A read-only folder gives the "may not be written to" text. No partial file remains after a failed write.